The round-trip test for the binary format fills one of its expected values from a temporary 300-character string, keeping only its C-string pointer. That pointer dangles once the temporary is destroyed, so the test reads freed memory. The test should hold that value safely and stay reliable.

In RoundTripsEveryStorableType the expected values sit in an array of const char*, and one element comes from std::string(300, 'b').c_str(). That temporary is destroyed at the end of the full-expression that initializes the array. The stored pointer then points at freed storage, and anything that later reads through values[14] is undefined behaviour. It may pass by chance or break under a sanitizer.

The narrowest fix is to make the array own its strings by declaring it as const std::string values[] and storing the 300-character string directly. The string literals convert implicitly, and the empty-string entry still works. I could hoist the long string into a named local and keep the pointer array, but owning strings removes the lifetime trap for good. Code in the loop that uses values[i] probably expects a const char*, so each use still needs a look and may need .c_str() or a std::string overload. After the fix, the test should confirm that the 300-byte value round-trips intact.